HGT (SRTM) height tiles come in without any geographic placement. Only TIFF input carries geo tags. A square SRTM tile already says where it is in its file name, so runs that read one should know its corner and spacing, just as they do for a geo-tagged TIFF.

Today the run gets geo tags only from a TIFF's `tiff.geo`. An `.hgt` tile leaves an empty `GeoTags`, so later steps probably cannot work out ground spacing or the map's real size. SRTM files carry no header, but the name encodes the south-west corner, such as N45E006. The grid is square, with sample counts of 1201 or 3601. I'm adding a small helper, `inputGeoTags(path, source)`. For TIFF it returns the file's own tags. For HGT it asks `srtmTileCorner` to parse latitude and longitude out of the path, then builds tags with `srtmGeoTags(lat, lon, width)` from the ground-spacing header.

I'm not trying to guess from the size alone. I require width == height and width > 1, plus a name that parses. Anything else (non-square, single-sample, renamed files) falls back to empty tags rather than wrong ones. The call sites that read `source.tiff.geo` still need to switch to this helper. Tests should pin a named square tile giving the right corner, and a renamed or non-square one giving empty tags.